The transport layer caps how many request-body bytes connections may hold, but nothing caps the answers it builds. Many concurrent requests can each produce an answer as large as a chunk (a few MiB) and hold it until it reaches the socket, so memory can grow without bound. It needs a service-wide limit on such answers. Clients that reset streams need to be rationed through the shared registry as well.

Today the Registry owns the route table and a BodyBudget sized by total_body_budget, and holds a reference to the blocking thread pool. That covers request bodies, per connection and for the whole service. Nothing plays the same role for outgoing answers. A chunk-sized answer is built, sits in memory and stays there until it has left for the socket. With enough connections asking at once, those few-MiB buffers pile up. I want a count-based budget, not a byte budget. Answer sizes are roughly bounded by the chunk size, so counting slots is enough: total_answer_limit of 16. An AnswerBudget lives on the Registry next to the body budget and is reachable through answers(). The hold lasts from the start of the request until the answer is written, not just while it is being built. Releasing it earlier would let queued writes pile up anyway. A ResetRations object (resets()) goes on the Registry too, so the reset rationing is shared across connections.

The connection code still needs a look. It has to acquire an answer slot before running a route that can produce a large answer. It has to release the slot on every path: a completed write, an error, a cancelled or reset stream, and the connection closing mid-write. Otherwise slots leak and the service stalls. Tests should check that a seventeenth concurrent large answer waits and then proceeds once one finishes. They should also check that a connection dropped mid-answer gives its slot back.